The access token can reach the server as a cookie, and a token in a GET's query is turned into that cookie. But a cookie is not tied to a port: the browser sends it to every port of the host, so it is no credential for this server alone. Browsers still need a way in for what cannot carry an Authorization header, such as an event stream or a download link. The token should be accepted only as a bearer header. A token in the URL should be handed to the UI some other way. Streams and downloads need a short-lived credential of their own.

Today CarriesToken accepts the token either as "Authorization: Bearer <token>" or in the vantor_token cookie. When a GET or HEAD carries token=<token> in its query, CheckAccess sets that cookie (HttpOnly, SameSite=Strict) and redirects to the same URL without the parameter. The UI then relies on the cookie for everything, including EventSource streams and plain download links, which cannot send headers. The cookie is the weak point. It is scoped by host, not by host and port, so it travels to any other service on the same host and cannot stand for this server alone.

So I am dropping the cookie as a credential entirely. CarriesToken becomes bearer-only. The query redirect stays, because that is how someone opens the UI from a printed link, but the token moves into the URL fragment ("#token=<token>"). The fragment never goes back to the server, and the UI can read it and keep it. The redirect also clears any cookie an older daemon set, with an empty value and Max-Age=0. It is marked no-store so the redirect itself is not cached. I keep the kTokenCookie name only for that clearing.

Some requests cannot carry a header. For those I want short-lived tickets rather than long-lived cookies. A client holding the token POSTs to kTicketPath, and CheckAccess answers that itself with a JSON body holding the ticket and no-store. A GET there should get 405, and a POST without the token gets 401. A ticket works only as "?ticket=<ticket>" on a GET or HEAD, and it lasts kTicketLifetime (60 seconds). It is not consumed on use, so a stream can reconnect while the ticket is still fresh. I considered one-shot tickets, but EventSource reconnects on its own and would break. TicketBook holds issued tickets behind a mutex in a vector capped at kMaxTickets. When the book is full, expired entries and then the oldest should go, so issuing cannot grow memory without bound. Valid should compare with SecretEquals, as the token check does. The ticket text should come from the same random source as the access token, at 32 characters.

CheckAccess gains a TicketBook* that defaults to nullptr, so other callers keep compiling, and a null book simply accepts no tickets. HttpServer::Impl owns one TicketBook. Both RunJob and BodyRefused must pass it in. Otherwise a ticket GET with a body would be judged without the book. The RequireToken and CheckAccess comments need rewriting to describe the fragment and tickets instead of the cookie. The UI and its stream and download URLs have to change to match, and I still need to look at those.

Tests should pin down several things. A right cookie now gets 401, and a made-up ticket gets 401. A bearer header still works when it is the second Authorization header. The query redirect lands on "...?a=1&b=2#token=0123abcd", clears the cookie, and carries no-store. For tickets: POST without the token gets 401, GET on the ticket path gets 405, and an issue returns 200 with no-store and a 32-character ticket. Two issues differ. A stream opens twice with the same ticket, GET and HEAD succeed with it, and a POST with a ticket is refused.